When no window of the program is active (the user is working in another program, or the main window is hidden in the tray), message boxes and file dialogs come up with no parent. They float on their own, detached from the program, instead of being modal to its main window. Boxes should belong to the dialog in front, else to the active window, else to the main window.

Today the modal host's MessageBox and FileName both take QApplication::activeWindow() as the parent. That is null whenever the program has no focus, for example when a worker reports something while the user is in another application, or while the main window sits hidden in the tray. So the box is parentless. It is also wrong while a modal dialog is up, because activeWindow is not necessarily that dialog. I want one place that picks the owner, in this order: the active modal widget, then the active window, then the program's main window. I'm making that place a static DialogHost::Owner so other code can use the same rule, and both the message box and the file dialog go through it.

The main window has to be registered. CMainDlg sets it in OnInitDialog and clears it in its destructor. I'm keeping it in a QPointer anyway, so a destroyed window comes back as null and not as a dangling pointer. When no main window is registered, the result is still null, as before. A test should show the owner falls back to the main window when nothing is active, prefers an open modal dialog, and is null after the main window is gone.